Rows in the models table can only be written, not read back as model rows. Anything that needs a row already in the table, such as a result to start an optimisation from, has to rebuild it by hand. Reading a row back should give exactly what was written.

Today appendModelRow walks kModelFields and writes each field of a ModelRow into cdsModels. Each field descriptor carries a name and one of three member pointers: real for doubles, whole for int32 values stored as int64, and source for the RowSource, which is stored as text through rowSourceName. Nothing reads a row back. I want the exact inverse, driven by the same descriptor table so the two cannot drift apart. I look each field up by name with requireField, read it with valueAt at the given position, and assign it through the member pointer. I could keep a parallel vector of ModelRows beside the table instead, but that falls out of step as soon as the table is re-sorted. So the position means the table's current order.

For the edge cases, an empty cell or one of the wrong type fails get_if and leaves the default. The header should say this, probably meaning it reads as 0. Whole numbers narrow back to int32. For source, only the Optimiser name maps to Optimiser and any other text falls back to Grid. The twenty-fields test should check that the row read back equals the row appended. That relies on ModelRow comparing equal, which still needs a look.